Ambrel1 values have a Haskell-style text form through hs::show, but they cannot be written to a std::ostream. Test failures therefore print raw bytes instead of readable values. `os << x` should write exactly what hs::show gives, the same as other types with a text form.

Ambrel1 already has Show1 and Show instances, and the writers bracket from precedence eleven up. Nothing lets `os << v` work, so a test framework falls back to its byte dump when it prints these values. I'll declare operator<< in namespace ambrel so argument-dependent lookup finds it. It will forward hs::show(v) through hs::detail::writeText. It has to be constrained with a requires clause on hs::ShowType for both the FA and GA part types, so that a value whose parts have no text form has no `<<` at all and the printer keeps its own fallback. I write the whole value's text rather than an element form, so the top level gets no brackets.

In this file's tests I'll include testing/stream.hpp and check streamed output against the expected text. The cases cover This1 holding a negative number inside a Just, which needs inner parentheses, Ambrel1 with Nothing and a list, and That1 with an empty list through the LL alias.